Loading a large file makes many small allocations, because every row keeps each cell as its own string. Rows should hold their cells more compactly. The merge of another file must still show the right style text on each merged row.

Today the merge treats `Row::Cell(col::kStyle)` as a mutable `std::string&`. For each record it collects the other list's style text into `mediaTexts` when the record's fate is `kMediaReference`, and an empty string otherwise. Later it assigns that text straight into the new row's cell when the text is not empty. Row storage is changing so decoding can fill a reused array of texts and hand them to `cells.Assign`. With that, `Cell` probably returns a read-only view, and writes have to go through `SetCell`.

In this file, the conditional that mixes the cell with `std::string()` must build an owning `std::string` on the cell branch. Otherwise both branches probably settle on a view type that will not go into a vector of strings, or that points at a temporary. The later write becomes `SetCell`. Merge behaviour stays the same. A test should check that a merged media-reference record shows its path in the style column, that other merged rows keep their decoded style, and that all merged rows end up checked.